The disk-audio test helper exposes two public ways to choose SDL's disk sound driver: a bare call and a global test environment. That invites callers to pick the driver too late or to skip the failure check. Tests should have one supported entry point, the environment registration, with the header documenting only that.

Today the header declares useDiskAudioDriver alongside addDiskAudioEnvironment. The bare function only works when nothing has opened a sound device yet, and it returns false when another driver is already active. Its comment already tells callers that a global environment is the right place to call it. The environment does exactly that: it picks the driver before any test runs and fails the run when it cannot. So I'll drop the public declaration and make useDiskAudioDriver static in the implementation. Its once-per-process note moves there beside the code. The header comment gets merged so it explains the disk driver, the timing constraint, and the static-initialisation idiom in one place.

In the same implementation file, readDiskAudio can use the shared readFile helper from platform/Files.h instead of a hand-rolled ifstream read. That lets me drop the fstream, iterator and utility includes. A missing file yields an empty vector either way, but now that comes from readFile failing rather than from an empty stream. I still need to grep for any other callers of useDiskAudioDriver, since those would stop compiling. A test should confirm that the environment still selects the disk driver and that readDiskAudio returns nothing for a missing path.